The fuzz-entry source (and a few neighbouring test and benchmark files) do not match the project's formatter output, so a format check flags them and every later edit picks up unrelated whitespace churn. The entries file also has an include list that does not reflect what it uses: several system headers look like leftovers, and the standard headers it relies on directly are not named. I want these files to come out exactly as the formatter produces them and the includes to match actual use, with no change in what the fuzzers or tests do.

The file turns a fuzz input's leading bytes into policy flips through the kFlippedPolicies table, then converts the rest, and calls pass.RunOutputPass with a scratch output path. The table is laid out by hand in three aligned columns. The formatter does not keep those columns: with a trailing comma after the last element it puts one entry per line. The RunOutputPass call is wrapped onto a second line even though, under what looks like the project's column limit, it fits on one. The other files show the same pattern: hand-wrapped calls, initialisers and one-line function bodies that the formatter wants laid out differently. Nothing is wrong in behaviour. The layout just drifted from the formatter, probably because those lines were written or edited without running it.

I am running the formatter rather than adjusting the columns by hand. Hand alignment is exactly what gets reflowed away, and the check can only stay green if the file is byte-for-byte what the tool produces. The one-entry-per-line table is longer, but each policy now sits on its own line. The comment says bytes 0-3 hold one bit per entry, so each line is one bit position, and a future addition shows up as a single clean line.

For the includes, stdlib.h, unistd.h, cstdio and filesystem look unused in this file now. I still need to confirm that nothing here calls getenv, mkdtemp, fprintf or std::filesystem directly before dropping them. The scratch-directory helper behind Scratch() probably lives elsewhere and should carry its own headers. The body probably uses std::min or std::clamp and std::size or std::begin on the table, so algorithm and iterator are the headers that should be named explicitly rather than picked up transitively. If the build breaks after removal, that shows which header was really needed.

The edge case that matters is order. kFlippedPolicies must keep exactly the same entries in exactly the same sequence, because an entry's index is its bit in the input header. Reordering would silently change what every saved corpus input means. A check should confirm the array still has one entry per bit the header provides, in the same order. The build plus the existing fuzz replay and unit tests should pass unchanged, and the format check should report nothing for these files.